The test sources don't follow one formatting style. Some long expressions break after a `/`, `+` or `=` and others break before it. Long string arguments are sometimes aligned under the opening parenthesis and sometimes wrapped onto their own lines. A relative `../support/...` include sits among the local headers in an inconsistent order. Every edit in these files therefore picks up unrelated whitespace churn. I want this device test file and its neighbours to follow one consistent layout, with no change to what any test checks, so that future diffs show only real changes.

Right now the device test lays out long expressions in several ways. In `SetUp`, the temp directory path ends each line with a `/` or `+`. `FailedVerificationExitsWithOne` ends the line with `=`. The expected stdout string in `WriteThenReadGivesTheFileBack` is glued to `EXPECT_EQ(write.standardOutput,` and its continuation is aligned far to the right. The include of `../support/closed_loopback_port.h` comes after `program_run.h` and `sim_process.h`. The same kinds of inconsistency show up in the write-rows tests, the simulator tests, the Qt device-command tests and the `ServiceOptions` header. That header pads its trailing comments with extra spaces, and in the simulator tests a one-line `heldAnswer` body sits on the same line as its signature.

I'll apply one style everywhere. Binary operators, including `=`, go at the start of the continuation line. When a call's arguments don't fit, they move to the next line and are packed up to the column limit. A long argument list for `runBuiltProgram` or `SimProcess` gets packed under the open brace instead of being broken arbitrarily. Function bodies always go on their own lines. Trailing comments sit a single space after the code. Within each include block, headers are sorted, so the `../support/` include moves to the top of its group. I'll make the changes by applying the rule consistently, not by hand-tuning each site, so the result is reproducible and a later format check finds nothing to change.

The main risk is changing meaning while moving text. The expected status messages are built from adjacent string literals, for example "Configuration transferred to device,\nverification successful.,counters cleared, " followed by "log cleared,RTC updated,\ndevice reset.\n". I can move the break between two literals only if the concatenated bytes stay identical, including the odd ".,counters" joins and the "\r\n" variants in the write-rows test. Regex arguments with escaped backslashes such as `\\*\\*\\*` must not be touched. Include order also needs a check: moving a header earlier could expose a missing include in it. That is probably harmless here but needs a look at the support headers.

There is no new behaviour to test. The point is that the existing gtest and QtTest suites still compile and pass unchanged, with every expected string byte-for-byte the same. Beyond that, running the formatter over these files should afterwards produce no edits. That is the real acceptance check for this work.